A test file defines its own no-op implementation of the user prompts interface, and other tests probably need the same stub. Each copy has to be kept in step with the interface by hand. One shared silent prompts stub should serve every test.

In an anonymous namespace, this test file declares a final `SilentPrompts` class deriving from `UserPrompts`. It overrides `Message` to do nothing, `AskYesNo` to return false, and `ChooseOne`, `ChooseChunks` and `ChooseOpenFile` to return `std::nullopt`. Any other test that needs a non-interactive prompt object probably copies the same class. When `UserPrompts` gains or changes a virtual, every copy needs an edit. I want one definition under a test support header in a `test` namespace. This file then includes "support/silent_prompts.h" in place of "util/user_prompts.h" and brings the stub in with `using test::SilentPrompts`, so the code below keeps using the short name.

The shared header has to be created with exactly the same behaviour, or these tests' results change: false from `AskYesNo` and nullopt from the choosers. It must also pull in the `UserPrompts` interface itself. The support directory must be on the test target's include path. Other files with their own copy of the stub probably need the same change, and I should check them. No new test is needed beyond these tests still building and passing.